The card-service tests only try to give themselves a private /tmp, each test on its own, and ignore it when that fails. Without the right to mount, photo files and other planted files land in the machine's real /tmp and can clash with other runs. Every test, and the service it starts, should share one private /tmp, and files must never reach the real /tmp.

Right now DemoCardThroughTheService and LongestCardWithItsExtras each call privateTmp() at the top and throw away its result. The first is even commented as best effort. When unshare(CLONE_NEWNS) or the mount fails, the test carries on and writes into the machine's /tmp. When it succeeds, every test makes a fresh namespace of its own. So a service started under one test's /tmp could see a different view from files planted under the next. Whether we stay isolated depends on the order the tests run and on whatever privileges the run happens to have.

I'd rather set up the private /tmp once, in the test main, before any test or service runs, and act on the reason string it returns. Tests that plant files should then skip or fail instead of spilling into the real /tmp. That means dropping the per-test calls and rewording the comment on privateTmp(), so it says the tmp is private whatever the main managed, and keeps the note that it needs the right to mount. The main's handling of the returned string still needs a look. A test should check that, when mounting isn't possible, nothing is written to the machine's /tmp.